The digit-code reader keeps its own copy of the contrast-to-threshold table and its own rounded-mean helper, while the option-box readers choose their three sensitivity levels from what should be the same table. Having two copies means a tuning change to one silently leaves the other behind, and the two kinds of marks on a card then get judged differently. The code reader should use the same level selection and averaging as the option-box readers, with its current outputs for every contrast level staying unchanged.

Right now `ThresholdOffsets` maps a `uint32_t` contrast level to three offsets through a hand-written ladder. Every rung starts at 10. The ladder runs from {10, 40, 70} at 120 and above down to {10, 14, 18} below 33, and a level of 0 is sent to the {10, 15, 20} rung. `PromotionLevel` averages the accepted contrasts with a file-local `RoundedMean`. That helper sums into an `int64_t` and returns (sum + n/2)/n. It is only reached after the empty check, so it never divides by zero.

I plan to delegate both to the shared helpers in `reader_common.h`: `stripmarks::SensitivityLevels` and `stripmarks::RoundedMean`. That leaves one table for both readers instead of a second copy with a comment asking people to keep them in sync. The shared function takes an `int`, so I clamp the unsigned level with `std::min` against `INT32_MAX` before casting. Huge levels then land on the top rung instead of wrapping to a negative value. That needs `<algorithm>` and a limits header, and I should confirm they are included.

I still need to check that `SensitivityLevels` really matches this ladder rung for rung. The two easy-to-miss parts are that 0 maps to {10, 15, 20} and that levels 1 to 32 fall through to {10, 14, 18}. I also need to check that the shared `RoundedMean` uses the same 64-bit sum and round-half-up division. Tests should pin `ThresholdOffsets` at 0, 32, 33, 40, 119, 120 and `UINT32_MAX`. They should also pin `PromotionLevel` on inputs whose mean sits just around the 70, 90 and 110 boundaries, where rounding decides the result.